Tests that switch the platform to the virtual clock turn it on and off by hand. When a test fails partway through, or forgets the closing call, the virtual clock stays on, and later tests in the same binary then run on the wrong clock. Other process-wide settings, such as the message box responder and the code page, can also leak between tests. Every test that needs the virtual clock should get it and release it in one consistent way, so that one test's leftover state never changes another test's result.

In the virtual COM port tests, the VirtualPortTest fixture calls kvp::ClockUseVirtual(true) in SetUp and kvp::ClockUseVirtual(false) in TearDown. The pacing test, BytesTakeTheirTimeOnTheLine, is a plain TEST that turns the clock on at the top and off only at the very end. If any fatal assertion returns early from that test, the clock is never turned off, and every later test in the process inherits virtual time. The device-notify test has the same shape. Another test header already holds a local VirtualClockTest fixture that does this properly, but it is local to that header, so each file ends up with its own copy or does it inline.

My plan is to move the fixture into a shared kvtest library. It will have a PlatformTest base whose teardown resets platform globals: it clears the message box responder, sets code page 1252, and turns the virtual clock off unless a display is still open. VirtualClockTest will derive from it and turn the clock on in SetUp. Turning the clock on in each test's body would be less work here, but a fixture's teardown runs even after a fatal failure, so that is the reason to prefer it. VirtualPortTest will derive from kvtest::VirtualClockTest and chain SetUp and TearDown to it. The pacing test becomes a TEST_F on an empty VirtualPortPacing fixture, so the manual on/off calls go away.

Order matters in VirtualPortTest::TearDown. The handles are closed and the port is unregistered first, and only then does the base teardown switch the clock back, just as the old code ended with the clock switch. The older header keeps its name through a using-declaration, so its users don't change. I'll check that a fatal failure in the pacing test no longer leaves later tests on virtual time.